On the printing settings screen, switching a receipt printer chip or a kitchen-route chip on or off rebuilds the whole chip list. The field switches for the receipt do the same. The control the user just pressed is recreated, so keyboard focus jumps away, and someone working from the keyboard cannot move along a row toggling printers. Choosing among printers should leave the lists as they are and only update what is ticked. The lists should rebuild only when the printers themselves or the shop's categories change. The screen is also becoming reachable from the settings hub, so this behaviour now matters.

Today almost everything the printing settings view model exposes hangs off the single `changed` signal. That covers `fieldRows`, `printerRows`, `receiptChoices`, `receiptNote`, `routeRows` and `routesNote`. Almost every setter goes through `edited()`, which probably emits `changed` and always ends in `schedulePreview()`. The lists also carry their own selection state: `fieldRows` puts an `on` flag in each row, and `printerChips` takes a predicate and writes `selected` into every chip. So ticking one receipt printer or one route produces a fresh QVariantList, the QML repeater replaces its delegates, and the focused chip is destroyed. That is the cause: selection and structure share one list and one signal.

I want to separate what the lists contain from what is chosen in them. `fieldRows` becomes key and label only and can be CONSTANT, since the switch keys never change. Whether each switch is on moves to a `visibleFields` map on `changed`. I'll pull the key ordering, with the QR code placed after the barcode, into a small helper so the two readers can't drift apart. `printerChips` loses its predicate. `receiptChoices` and `routeRows` then notify on a new `printersChanged` signal, and the choices move into two maps on a new `selectionChanged` signal. `receiptSelected` is keyed by printer id. `routeSelected` is keyed by "categoryId:printerId", so QML can look a chip up without the rows changing. The code suggests another route: keep `selected` in the chips and patch list entries in place. That still needs a new list value for the property and still resets the repeater, so maps are the simpler fix.

Next, each mutation has to emit the right signals. `setReceiptPrinter` and `setRoute` emit only `selectionChanged`, which also refreshes `receiptNote`. Adding, enabling, removing or accepting a printer changes the chips and can drop a selection, so a small `printersEdited()` emits both new signals. `setFallbackSystemPrint` affects what the receipt note says, so it emits `changed` and `selectionChanged` rather than going through `edited()`. `setBusinessType` can turn the kitchen part on or off, so it also emits `printersChanged`. The asynchronous category load fills `m_categories` and feeds `routeRows`, so it now emits `printersChanged` instead of `changed`. The end of `load()` calls `printersEdited()` so all three lists and both maps start in step.

These paths stop going through `edited()`, so they no longer schedule a preview. I believe the sample receipt doesn't depend on printer routing, but that needs checking. I also need to check whether `edited()` does anything else the save button depends on, such as marking the form dirty, before I drop it from these paths. On edge cases, a disabled printer can stay in `receiptPrinterIds` or a route while its chip is gone. The map just carries a key nobody reads, which is harmless. Categories with no route simply have no map entries.

The header has to declare the new signals and properties and move each property onto its signal. `routesNote` goes on `printersChanged`, `receiptNote` on `selectionChanged`, `printerRows` on `printersChanged`, and `fieldRows` becomes CONSTANT. The QML for the chips and switches has to read `selected` and `on` from the maps rather than from the row data; that still needs a look. The hub and route-access tests are already moving, because the printing screen now exists and is admin-only.

A test should pin down the following. Toggling `setReceiptPrinter` or `setRoute` emits `selectionChanged` and does not emit `printersChanged`. `receiptChoices` and the `routeRows` chips hold no `selected` key. `receiptSelected` and `routeSelected` reflect the routing, including the "categoryId:printerId" key format. `fieldRows` keeps the QR key right after the barcode's, while `visibleFields` follows the switches. Adding or removing a printer emits `printersChanged`.